The combo box our windows use is a real editable text field. A screen reader announces it as an editable text field, and anything a user types can wipe out the text it shows. In the closed box, each arrow key or wheel step counts as a choice and fires the click handler, but Enter does nothing. The box should still look like the text field with a drop-down button that the windows were designed with. It should take no typed text, and it should read to a screen reader as a plain combo box. In the closed box, arrows and the wheel should only move the choice, and Enter should confirm it. A list box should also announce its current row when it gets focus.

Right now the ComboBox constructor calls setEditable(true), turns off the completer, and disconnects the line edit's editingFinished, so a typed text that matches an entry does not pick it. SetText selects any exactly matching entry and then writes the text into the edit field with setEditText. Text() returns currentText(). Because of this, a screen reader meets a QLineEdit inside the box and reports a text field. Typing is cut off from selection, but it still replaces what is shown. The `activated` signal drives onClick, and QComboBox emits it for arrow keys in the closed box as well as for choices in the popup, so every arrow step fires the handler.

I will make the box non-editable, which removes the line edit and fixes both the typing problem and the role a reader hears. That leaves two needs. First, the look: I will override paintEvent, build the style option, force `editable = true` so the style draws the field-plus-button frame, and draw Text() myself in the SC_ComboBoxEditField rect, two pixels in on each side and vertically centred, using the Active or Disabled text colour. Second, a text that matches no entry: with no edit text to hold it, I will store it as the placeholder text when the match is negative. Text() then returns currentText() when there is a current index and the placeholder otherwise. Because paintEvent draws Text(), both cases look the same. Keeping the box editable and filtering keystrokes was the other route the old code pointed to, but the reader would still announce an edit field.

For keys, I will override keyPressEvent. If the popup view is visible, everything goes to QComboBox unchanged, so arrows plus Enter or a mouse pick there still fire `activated` and onClick. In the closed box, Return or Enter with no modifier other than the keypad modifier is accepted and calls onClick directly. Any other key goes to QComboBox with a `moving_` flag set, and the `activated` handler skips onClick while that flag is set. wheelEvent gets the same treatment. The result is that arrows and the wheel only move the choice. One edge case: consuming Enter means a dialog's default button will no longer see it while the box has focus. That is intended, but the dialogs that use this box still need a look to confirm it.

ListBox gets a focusInEvent that, after the base handling, queues a QAccessible::Focus event whose child is currentRow(). When the queued call runs, it does nothing if focus has already left or there is no current row. It is queued so the reader hears the list first and then the row, as it does when the row changes. Callers such as the zoom dialog probably need a new accessible name and a hidden buddy label, because a combo box's name would otherwise be its text, and they may need to announce the value themselves. The header comment describing onClick also has to change.

Tests should check the following:
- Typing letters in the box leaves Text() unchanged.
- SetText with an unknown string makes Text() return that string while currentIndex() is -1.
- SetText with a known entry selects that entry.
- Up and Down in the closed box change the index without calling onClick.
- Enter and keypad Enter call onClick exactly once.
- A choice from the open popup still calls onClick.
- The accessible role of the box is ComboBox, not EditableText.